The database wrapper classes (Connection, Recordset, FieldCollection, Field) still use capitalised, ADO-style member names such as Open, Fields, Count, Item and Name. Nothing else in the Qt codebase is written that way. Callers should use the usual lower-camel-case names, so the data layer reads like the rest of the project.

In SqlSchemaCache::fields, the schema cache opens a one-row Recordset with `select * from [table]`. It then walks the FieldCollection to collect column names for completion, calling rs.Open, rs.Fields, columns.Count, columns.Item(i) and Name. Since the wrapper's members are moving to lower camel case (open, fields, count, item, name), this caller has to follow, or it won't compile. The call sites elsewhere (ReportDocument, the SQL editor dialog, chart reading, the database tests) need the same treatment. Some members already use the lower form, like moveNext, value and setMaxRecords, so they stay as they are. GetString also keeps its capital for now, going by the test code.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, which is the inconsistency this work is meant to remove. Behaviour doesn't change. A DatabaseError is still swallowed so that an unreadable table simply offers no fields. The existing database tests should keep passing with only their call names updated, which shows that open, state, close and field iteration still behave as before.